Right now the logbook has nowhere to keep the thrust-curve data that comes from importing a motor file, such as class, impulse, thrust, burn time, masses and curve points. I want each imported motor's curve stored next to its Motors row, and I want that curve to go away whenever the motor is deleted so no orphaned curve data is left behind.

The schema file has CreateDatabase, which builds the six standard logbook tables in a new storage directory. Nothing provides for per-motor curve data. Because every existing logbook already has those six tables, I don't want to change their shape. Instead I'm adding a separate list of upgrade statements that use CREATE ... IF NOT EXISTS, so they can run against fresh and old logbooks alike without failing. The new MotorCurves table is keyed on the Motors rowid through MotorID, since Motors probably has no column of its own that fits as a stable key. An AFTER DELETE trigger on Motors then removes the matching curve, which saves every caller from having to remember to do it.

Whatever opens or creates a logbook still needs to call logbookUpgradeStatements, and I have to confirm that happens. The schema test should expect MotorCurves listed after the six standard tables. Tests should also confirm that the statements can run twice without error and that deleting a motor also deletes its curve row.